There is no way to open an INI file so that it is rewritten from scratch. Today opening always reads the old contents first. Callers that mean to write a whole new file still have to pull in whatever is there, stale or not. They need an open mode that starts empty and never reads the existing file. It should replace only a regular file, refuse folders, pipes and devices, and for a missing file behave as open-or-create does.

Today TIniFile::Load always opens the file read-only and non-blocking, and reads it only if fstat says it is regular. When the open fails with ENOENT, it checks that the folder can be written and searched, then sets modified_ so the save at the last close renames the whole file into place. I want a replace mode, imReplace, reached through a public ReplaceIniFile. In that mode Load only stats the path and never opens it, so even a pipe is never touched. I'll pull the missing-file branch out into StartEmpty(existing). With nullptr it runs the existing folder check. With a stat result it rejects a folder with EISDIR, rejects any other non-regular file with EINVAL, and checks W_OK on the file. Either way it marks the file modified. The ENOENT path in the normal mode then calls StartEmpty(nullptr), so its behaviour stays as it is. An error from stat other than ENOENT is passed back as it is.

The test should pin down several things. An existing file's sections are not visible after opening. After reset the file holds only what was written. A missing file does not appear until the last close and is then empty. A missing folder, a folder and a FIFO all fail and leave the pointer null.